The test fixture that opens the main window makes every test file repeat the same boilerplate. Each file includes the same panel, model and widget headers, and each keeps its own helpers for reopening a window and clicking a named button. The settings tests even wrap close-then-open themselves. I want the fixture to carry this shared setup, so tests can reopen a window or press a named button in one call and drop their duplicated includes.

Right now open() fills a WindowServices field by field, builds the MainWindow, shows it, and waits for exposure. It overwrites window without closing any existing one. That is why the settings test wraps it in a reopen() that calls close() first when a window exists. Separately, find<Control>() is used almost only to get a QPushButton and mouse-click it, and the click helpers are written twice. Each test file also pulls in several of FormatPanel, FramePanel, StepsFrame, FileListModel and the Qt widget headers on its own.

I'll make open() close and reset any current window before building a new one. Reopening then becomes a single call, and close() as a separate step can go. The close still goes through window->close(), so the ordinary close path runs before the object is destroyed, which matters for settings being saved. I'll replace the templated find with click(name), which looks up a QPushButton by object name and clicks it. That is all the callers shown need, and callers can still use findChild directly. If a name is wrong, findChild returns null, so tests should keep using real object names. The header moves the shared includes into the fixture so the tests can drop theirs. I still need to check that no remaining test calls close() or find<>(). The persistence tests should still confirm that values survive a reopen.